The line-based track importers for NMEA and CSV each carry their own copy of the same loading loop. Each copy reads lines, ticks progress roughly every 30 ms, maps read failures and rejected lines to outcomes, records the line count, finalizes the points and reports the final offset. Because the copies are separate, a fix or change to that shared behaviour has to be made in every reader and can drift between them. I want one shared loop. Each reader should keep only its own parsing, and its observable outcomes should stay as they are.

Right now `read_nmea` and `read_csv` each open a `TextLines` over the `ByteSource` and keep a `ProgressTicker` at 30 ms, calling `tick_now(0)` first. They loop on `lines.next`, copying `lines.number()` into `outcome.lines` on every pass. `Failed` becomes `CannotRead`, `End` breaks the loop, and a line the parser rejects becomes `FaultyLine`. After the loop they call `points.finish()`, report `lines.offset()` to `progress`, and choose `NothingAccepted` or `Loaded` depending on whether points is empty. The only real differences between the two are the per-line parsing and NMEA's extra `reader.finish()`, which must run before `points.finish()`.

I'll move that loop into a shared helper in a new line-loading header. It takes the source, points, progress, a per-line callback that gets the line and its 1-based number and returns false to mean a faulty line, and an optional finishing callback that runs before `points.finish()`. I prefer this to a base class or a template over reader types, because the code already reads as one loop around a lambda-shaped body. CSV needs the line number so it can strip the byte-order mark and skip the header on line 1 only. That's why the number goes in as a parameter and the helper does not track it separately. Each reader keeps its own `start_samples` size estimate, since those are format-specific.

Edge cases to preserve: NMEA splitting on each `$` so run-together sentences still parse, empty CSV lines being skipped, `outcome.lines` on failure still naming the failing line, and the finishing hook running only on success. Tests should pin down each outcome kind, the line number on a faulty line, progress reaching the final offset, and BOM and header handling on line 1 only. Other readers that include `text_lines.h` probably need a look for the same migration.